The About command in the main compare dialog does nothing today, because the handler is an empty placeholder. Users should get a real "About Tolvane" dialog, built from the program's own resources and opened centred on the main dialog. The resource tests should confirm that its template loads correctly.

CCompareDlg::OnAbout is empty apart from a comment saying the About dialog comes with the dialog toolkit, so the menu command has no effect. I want the About box defined as a dialog template in our own resources, like Options, Select Data Source and Login. I'll show it modally through an About dialog class that takes the resources, a desktop-link shell and host system facts, with the main window as parent so it opens centred. I prefer this to relying on a toolkit-supplied box because that keeps its layout under the same template checks as every other dialog.

The template probably uses black-rectangle dividers. DialogBuilder::CreateControl returns nullptr for any kind it doesn't know, so it needs a "blackrect" creator. In the parameterised template suite I'll add a case for ID 100, "About Tolvane", sized 229 by 141, with controls 1008, 1003, 107, 901, 906 and 1 in that order. That pins the title, the size and the control IDs.